Scanning a tree with many small files is slow. Each candidate file costs its own open, read and close, and the hashers take only two files at a time. I want small files hashed in bulk, with their reads handed to the system together where it can batch them, and a plain one-by-one fallback where it can't. The results (hashes, groups, counts, change detection) must stay exactly the same as hashing each file on its own, with both read styles giving identical groups.

Today the header offers only hashFile and hashFilePair, and hashPass hands out candidates two at a time. For a tree of tiny files the per-file system calls dominate, and the pair engine gains little. I'll declare a per-thread object in this header that owns an aligned arena and a platform whole-file reader. It takes up to kBatchFiles files of at most kBatchMax bytes, which I tie to kQuickSpan. Then a small file's full hash is also its quick hash, so one result serves both modes. A constructor flag picks batched or plain reads, and batched() reports what the reader really got, because io_uring may be missing. The reader type is only forward-declared, so the platform header stays out of this one.

In the implementation each file gets its own page-aligned slice of the arena, and I ask for one byte more than the listed size so that growth shows up. A result that errs keeps its error, and one whose length differs from the listing is marked kChanged. A file over the limit, or one that can't fit in the arena at all, falls back to hashFile. In hashPass, runs of small candidates are claimed with a compare-exchange up to kBatchFiles at a time, and the rest stay in pairs. A new ScanOptions flag passes the choice through. A test should scan sizes around the block and span edges, copies, same-size different content, and more files than one batch, batched and plain, and expect identical groups and counts. It should skip where batching isn't available.